A spreadsheet's refusal of a command reaches callers as two separate values: the message, and the path of the file it could not write. Setting the message and the path by different routes leaves room for the two to drift apart. The refusal should be one thing, set once and read whole, so callers always see what the spreadsheet actually said.

Today the conversation exposes `RefusalMessage()` and `RefusalFilePath()` as separate accessors. The server side sets them through `SetRejectionMessage(message)` or `SetRejectionMessage(message, path)`. In `ExecMacro` I build an `ExcelError` from one accessor and attach the path from the other. `InsertPicture` only needs the message. The pieces belong together, so I'm making the rejection a single value: a `TDdeRejection` with `Message` and `FilePath`. Servers set it with `SetRejection({...})` and callers read it through `Refusal()`.

Keeping two accessors and adding a struct beside them would leave two ways to read the same thing, so I'm replacing them outright. In this file, `ExecMacro` and `InsertPicture` keep the same conditions: `Refused()` must be true and the message non-empty. Only where the values come from changes. Elsewhere, the spreadsheet service's save and picture failures, the scripted test server and its `RejectedSaying` map (now holding rejections), and the conversation wrapper all switch over. The existing rejected-command test should still pass and pin down that the message comes through unchanged.